The running program does not wire in the world clock. The time-zone rows and the time-travel slider have no shared offset to show, nothing ends time travel when the menu window closes or in the other places outside the world clock that should end it, and the floating clock has no shortcut to toggle it. Users need these to work together in the app.

AppState today holds the settings, the scheduler, the environment, the launch sequence, the clock ticks, the menu bar controller and the selected date. Nothing in it owns a time-travel offset, so the zone views, the slider and the floating clock cannot share one value. The state object that every part of the program already reaches is the natural owner. I add a timezones::TimeZoneOffset and a timezones::TimeTravelResets as members and expose both through accessors. TimeTravelResets takes the defaults and the offset, so it has to be declared after m_timeZoneOffset, and its initializer follows m_launch's. Otherwise it would bind to an offset that is not built yet. The views themselves go in a separate WorldClock object built in runProgram, not in AppState, which keeps windows out of the state.

In the same change the shortcut map gets "toggleFloatingClock", which flips floatingClockIsEnabled in the defaults. Panel also needs a menuWindow() accessor so that WorldClock can watch the window close. Tests should pin down that the shortcut flips the setting both ways. They should also check that the accessors return the same offset that the resets act on, so a reset visibly zeroes what the zone views read.